When a saved game record or the statistics file is damaged, the program tries to move it aside and says so. If that move fails, the message says the file "is left as it is", but the next save writes over it anyway and the damaged data is lost. A file that could not be set aside should stay untouched for the rest of the session, so the user can still recover or inspect it. The message the user sees should stay as it is today.

SetAside already learns whether the move worked: RecordStore::SetAside returns an empty name on failure, and the message reflects that. But SetAside returns void, so Open and BreakReplay carry on as if the file were gone. Later, Save writes RecordName and SaveStatistics writes StatisticsName without condition, overwriting the damaged file the message promised to leave alone. I'll make SetAside return whether it moved the file, and note in the header that on false the file is never written over.

The record path is direct: Open and BreakReplay both call SetAside on RecordName, so I assign recordStuck_ from the negated result in each. Save then clears dirty_ and returns early when stuck, with no write and no warning. Statistics is harder because the set-aside happens inside LoadStatistics, which returns a Statistics. I could widen its signature, but a simpler route is to load StatisticsName again after LoadStatistics has run. If the damaged file was moved, it no longer exists. If it still exists and is unreadable or fails Statistics::Parse, the move must have failed, so statisticsStuck_ is set and SaveStatistics skips writing. This probably relies on LoadStatistics setting aside exactly those cases, which I should confirm. A missing file stays writable, as before.

Both flags last for the session once set. BreakReplay assigns recordStuck_ rather than OR-ing it, but that is harmless because it only runs on a record that exists. Tests should use a store whose set-aside fails. They should check that a damaged record and damaged statistics keep their bytes after Save and SaveStatistics, and that the "left as it is" message still appears. A second case should check that a successful set-aside still lets fresh files be written.